The screen dump currently reports only each view's type, frame, text, a few state words, alpha and a label's text colour. Tests that read the dump therefore cannot check how things look. Fonts, button title colours, view and table backgrounds, table separators, rotation, the navigation bar's tint and its back button title are all invisible, so a styling regression passes unnoticed. I want the dump line for each view to also carry these visual properties, in a stable and readable form, so tests can pin down appearance as well as layout and text.

Today a view's dump line is its class name, its frame in braces, any quoted and escaped text, then alpha and state words such as selected, disabled, highlighted or editing. A Label also gets its text colour as hex, with an alpha byte when it is not opaque, as in #FF000080. That is where it stops. The Button "Refresh" line ends at "disabled", the TableView line at "editing", and a plain View is only its frame. A rotated container shows nothing of its rotation, even though the test that covers rotation relies on it.

I plan to extend each line after what is already there, keeping the existing words in their current order, so the dumps stay easy to scan. A Button gets its title colour and then its font, as "color #334D80 font DejaVuSans-Bold 15". A Label's colour is followed by "font DejaVuSans 17". A view with a background colour ends with "background" and that colour, as in "background #FFFFFF". A TableView adds "separator" and "background". A rotated view gets "rotation 90". A NavigationBar adds "tint" and, when a back button is showing, "back" with that title quoted. Colours keep the existing hex format, six digits for opaque colours and eight for translucent ones. Fonts print the family name followed by the point size.

The tricky part is knowing when to leave a word out. The rotated container View at {110, 160, 100, 200} shows rotation but no background, so a background that is probably clear or unset must be skipped. Rotation should probably appear only when it is not zero. The back title must only appear once something has been pushed, as the root "Settings" bar shows.

Several test files need updating. This suite checks the full lines with their trailing newline, so the exact order and spacing are pinned. The bar and button tests compare whole lines through lineOf. The runner test checks the first line of the iPad map dump, which now ends with "background #000000". The tests should also show that the fields still there before stay in their original positions.